Today the only module sign the window shows is a module that does not answer. The operator is not told when the module answers '?' to one of the window's own commands, or sends status replies nobody asked for. When a send fails, the error box also does not say which line was at fault or why. The operator needs these causes in words to tell a bad line from a misbehaving module.

The header declaring the visible causes currently has a single module sign, moduleSilentSign, which takes the port and the device. In the window, the title is rewritten only for a silent module. The send box's error, when the text does not begin with MSG, is a bare message with no detail. I want to declare two more module signs. moduleRefusedSign names the command the module refused, and moduleUnaskedSign covers status replies nobody asked for. Both take the same port and device as the silent sign, so the title stays consistent.

I also want three causes for a run: the send box's line is not MSG, the module answered a given line with something, and the module was already in error before the run. Line numbers count from 1. Two of them quote the start of a line, so a shared lineOpening helper makes them cut it the same way, at the CR and capped at a short length with an ellipsis. A test should check that lineOpening stops at the CR and truncates long lines. It should also check that the before-run cause leaves out the command when none is known.